The rail and ice blocks each carry their own copy of the logic for the player riding a block. That logic covers the horizontal overlap check, landing on the block's top, being carried along by the block's movement, and resetting the player's box. These copies can drift apart. I want one shared behaviour that all block kinds use, so riding feels the same on every block.

Today the shared-services header for the stage-object kinds offers board cells, sprites, colours and angles, but nothing about the player. Each block kind that supports riding probably carries its own version of the checks against g_Player. I'll move four pieces into the shared services. The first tests whether the player's BoxLeft/BoxRight overlaps the block's left/right. The second is a landing step. It requires BoxBottom to lie between the block's top and bottom, and the block top to be at least HalfHeight + PositionY − 5. When both hold and the player overlaps the block horizontally, it raises StandingOnBlock and snaps SafePositionY, BoxBottom and BoxTop to the top. The third is a carry step. It adds the block's speeds to velocity and safe position, adjusts further when OnGround, and respects WallFlags. The fourth restores Radius, clears VerticalAimOffset and rebuilds the box from the safe centre.

Sharing these helpers rather than passing a player reference keeps the call sites simple, since the blocks already use the global. The rail and ice block files still need a look, to switch them over and drop their local copies. Tests should pin down the landing boundaries: BoxBottom exactly at the top and exactly at the bottom should both land, and the −5 tolerance should hold. They should also pin down the carry's sign handling for upward versus downward vertical speed while the player is on the ground.